The binary fluid loader accepts files that later wreck the simulation. A particle record only needs finite floats and a positive radius, so a huge mass passes and produces an infinite density. The header's smoothing length only needs to be finite and positive, so a tiny or enormous value passes. The loader then works out its own copy of the constants that depend on that length, which can differ from what the rest of the fluid code does. Such files should be refused up front, leaving the fluid untouched. A length that is accepted should give the same derived constants as every other place that sets it.

Today `RecordIsSound` checks that the first 16 floats of a particle record are finite and that the radius at offset 44 is greater than zero. `ReadHeader` rejects a negative count and a smoothing length that is non-finite or not positive. Nothing bounds the mass at offset 56, and nothing bounds h from above or away from zero. After the particles are built, `LoadBinGreg` fills in `invH`, `invH2`, `cellSize` and `kernelC` by hand from h. That same block of arithmetic appears in the constructor, in `CalculaAche` and in the workspace record reader, and each copy differs slightly: one uses `3.1415927f`, another `kPi`, and the workspace copy never touches `cellSize`.

The root cause is that "positive and finite" is much too loose for this solver. A mass near the float limit overflows the density sum. An h near zero makes `invH2` and the kernel constant explode. A cell size that is tiny asks the grid for an unbounded number of cells. So I want one shared set of limits that the loader, the workspace reader and the step code all use. I also want one function that sets the smoothing length and everything derived from it, and applies a floor tied to the rest density. The loader then checks the radius against the smoothing range, the mass against a mass range, and the header h against the smoothing range. It hands h to that shared setter instead of repeating the formulas.

I could clamp out-of-range values on load instead of refusing them. I won't, because the loader's promise is that everything is checked before the fluid changes, so a bad file leaves it whole. Silently reshaping a particle's mass would break that promise. The one clamp that stays is the floor inside the setter. It exists for the running simulation, where density can legitimately drive h down, and it protects that path too. One consequence: an h that is inside the accepted range but below half the rest-density smoothing length gets raised when it is set. Whether the fluid's rest density is already right at that point in `LoadBinGreg` still needs a look.

While I'm here, the file-local `ReadFile` duplicates a whole-file reader that belongs in the platform layer. I'll switch to `platform::ReadWholeFile`. I should confirm it still sizes from the file system rather than from a number in the file, and that it still handles empty files and null names.

Tests should cover several cases. A record with a mass above the maximum is refused and the fluid is unchanged. A header h below the minimum, above the maximum, or NaN is refused. A radius out of range is refused. A valid file yields `invH`, `invH2`, `cellSize` and `kernelC` identical to what the shared setter produces for that h. An unreadable path still returns false.